The home base travel menu's row type and row-count constant use generic names, TravelRow and kTravelRows, in a shared header. Those names likely collide with or blur into other travel-related code. They should carry home-base-specific names, and behaviour should stay exactly the same.

The header declares a struct TravelRow and a constant kTravelRows, with a value of 9, next to HomeBaseHint, HomeTravelRow and HomeTravelRowOpen. Everything else here is prefixed with "Home", but these two are not. A generic TravelRow at header scope is probably going to clash, or read as ambiguous, once other travel menus or row types exist. I'm renaming the struct to HomeTravelEntry and the constant to kHomeTravelRows. "Entry" avoids repeating the accessor name HomeTravelRow, which I'm keeping so callers don't have to change.

This is purely a naming change. The fields, the value 9, the clamp of row to 1 when it falls outside 1..kHomeTravelRows, and the open logic (quest done in set 1, nonzero in set 2) all stay as they are. The two constexpr tables and the function signatures in the implementation file have to follow. I still need to search the project for any other user of the old names, such as the menu-drawing code. Existing tests should pass unchanged. It's worth pinning that row 0 and row 10 both return row 1.